Much of the C++ tree no longer matches what the project's formatter produces with its current settings. Many statements are wrapped at a narrower width than the configuration asks for, and some short bodies and branches are laid out by hand. So running the formatter over the tree gives a large diff, any format check fails, and later real changes carry unrelated whitespace noise in review. The wanted outcome is a tree that is already formatted: the formatter makes no changes, and program behaviour and message text stay exactly the same.

The headless EGL code in this file is wrapped by hand at a width narrower than the formatter now uses. In chooseConfig, the config attribute array is packed so that each EGL name sits next to its value, up to three pairs to a line. The acceptance test on the granted red, green, blue, alpha, depth, stencil and sample counts is split so that its return falls on a second line. The HeadlessEgl constructor signature and its initializer list each span two lines. In createHeadless, the "is not positive" error string and the context attribute array are broken early as well. None of this is wrong, but none of it is what the formatter would write.

The cause is simply drift between the source and the formatter settings, probably a wider column limit. Under the current settings the formatter joins most of these wrapped statements onto one line. The same drift runs through the tree: the operator link table, the binary reader, PNG writing, show building and tests all have hand-wrapped string concatenations and short function bodies that the formatter would collapse or rewrap differently. Fixing only this file would leave the format check failing, so every affected file gets formatted together.

I am taking the formatter's output exactly as it comes, not tuning it by hand. The clearest loss is the attribute array in chooseConfig. Once it no longer fits on one line, the formatter puts one element per line, which splits each EGL name from its value and makes the list harder to scan as pairs. I could keep the pairing by fencing the array with format-off markers, or by forcing the layout with trailing comments. That would bring back hand-maintained regions that the tool cannot check, which is the same drift this work is meant to end. The entries are still in attribute-then-value order and the terminating EGL_NONE stays last, so the list can still be read correctly. Elsewhere the formatter splits a one-line if/else in the show watcher into separate lines and realigns the backslashes of the operator macro; I accept those too.

This must be whitespace only, so I check each rewrapped expression for meaning, not for looks. In the config request, the sample-buffer value still comes from samples > 0 ? 1 : 0, and the sample count still follows it. The acceptance test still requires exactly 8 bits for red, green, blue, alpha and stencil, depth of at least 24, and agreement between samples == 0 and n == 0. The constructor still initializes display_, config_, context_, surface_, width_ and height_ in the same order. The error message still concatenates the same pieces, so its text is unchanged. The context still asks for the compatibility profile, followed by EGL_NONE.

Beyond the files I reformat, the formatter configuration should probably be the single place that decides layout. If the CI format check runs on a fixed list of paths or a pinned formatter version, that still needs a look, because a different version could rewrap some of these lines again.

There is no new behaviour to test. What matters is that running the formatter over the tree reports no changes, that the project builds without new warnings, and that the existing tests still pass unchanged. Those include the headless player screenshot comparison in the editor test, which exercises createHeadless through the surfaceless display path. A byte-identical comparison of the compiled objects, or at least of the test outputs, would confirm that only whitespace moved.